The manual page and the in-program help can drift away from what the program actually does, and nothing catches it. The start-up tests already check the exit status for an unknown option, yet the man page's EXIT STATUS section could still give a different number. The help's settings-file paragraph could likewise stop naming $XDG_CONFIG_HOME/zandolet/zandolet.ini. Users go by these documents, so a test should fail whenever they disagree with the program.

The start-up test runs the program over a table of arguments. It checks that an unknown option makes it refuse with a failure status and a reason on standard error, and that nothing gets written to the work folder. No test reads the documents. The man page at docs/zandolet.1 and the help page resources/help/contents.html are written by hand, so a change to the status code or to where settings live leaves them stale. I'm adding a slot, documentsAgree, that opens both files through the ZANDOLET_SOURCE prefix, which keeps it independent of the build directory. That also means including QFile.

For the man page I take the text between ".SH EXIT STATUS" and the next ".SH" and split it on semicolons. I filter for the piece that mentions "unknown" and require exactly one such piece, trimmed, starting with "2 ". Requiring a single match avoids passing by accident when two clauses both name unknown input, and the trailing space stops a "20" from counting. This assumes the section is written as semicolon-separated clauses that each begin with their status number, which is worth checking in the page. The number 2 has to stay the same as the status the rows above expect for an unknown option.

For the help I take the paragraph that follows "<b>settings file</b>", up to its closing "</p>". I check that it names $XDG_CONFIG_HOME/zandolet/zandolet.ini, and the failure message prints that paragraph. Using the section cut-outs, rather than searching the whole file, keeps a mention elsewhere on the page from hiding a wrong or missing one.